The disassembler window has no way to print its listing: print_command is an empty stub and the File menu has no Print entry. Users want to print a disassembled listing, and they should be told when the viewer is empty. Cancelling the printer choice should do nothing, and the whole flow should be testable without a real printer dialog.

Right now the window declares print_command but its body is empty, and nothing in the File menu triggers it. I'll add a Print action with Ctrl+P next to Save Listing. If a run is busy, the command returns at once. If the listing text is empty, it gives a "The viewer is empty." notice. Otherwise it takes the title from the last segment of the path label and prints through the shared platform print helper, using the configured printer font.

The open question is how to get a printer. Opening a QPrintDialog inline would block tests. So I'll hold a std::function<bool(QPrinter&)> member that defaults to the dialog. The header forward-declares QPrinter and gets a public setter, which lets a test swap in a chooser that writes to a PDF file. A false result means the user cancelled, so nothing is printed and no message appears. The test should pin down four things. An empty viewer gives the popup and never asks for a printer. A cancel leaves no file. Accepting gives a file that begins with %PDF. A successful print shows no dialogs.